The write plan records each slot's fate through a category enum plus a loose bundle of stored values, and nulls go through a separate call. The import already has the writer's per-slot outcome, so plans should be built from that same outcome. That keeps the preview and the real import from drifting apart, and it should cover nulls and failed slots too.

Today a test builds a plan by calling AddSlot with a WritePlan::Category, a stamp, a stored-value struct, the new value and its text, and AddNull for empty slots. The importer now seems to get a SlotOutcome per slot from the writer, and its tallies are indexed by outcome kind. So the plan should take that outcome directly rather than a hand-copied category. That removes a second vocabulary that could disagree with what the writer decided. A null becomes just another outcome built by SlotOutcome::NullAt, and the separate null call goes away.

In this UI test, the only changes are that the new slot is an outcome whose kind is New and the null uses NullAt. The test still checks that a test import offers the plan and opens it. Other tests should pin down the Failed kind. A failed slot stops the import, yet the report test still adds one to a plan, and the report still has to select and count categories correctly.